A small GIF whose image descriptor claims a huge picture, such as the hostile sample that claims 8192 pixels on a side, is only refused once the library gives up with a vague "Invalid GIF File". Until then the loader has already committed to a pixel buffer sized from the header. Oversized pictures should be refused up front with a message saying the picture needs more data than the file holds. An outsized logical screen should fall back to the picture's size instead.

Right now the decoder checks desc.Width and desc.Height only through PictureSizeAcceptable, and it trusts the logical screen whenever PictureSizeAcceptable(SWidth, SHeight) passes. Nothing relates either size to how many bytes the file actually has. A tiny file can therefore make us reserve a large canvas before decoding fails. The bound I can rely on comes from LZW: once the table is full, codes are at least 9 bits, and no code expands to more than 4096 pixels. So I cap pixels at 4096 per byte, kept as a named constant, and compare the picture's width times height against that multiple of the bytes left after source_.position. I compute in unsigned long long so the product cannot overflow. If the picture is over the cap I call FailWith with the "needs more data than the file holds" message.

The screen is different, because it is only a canvas and a broken one should not hide a good picture. I mark it unusable when its area exceeds both the picture's area and 4096 times the whole file size; in that case we use the picture's own size with a zero offset. Taking the larger of the two keeps a screen at least as big as a legitimate picture. The hostile-files test entry for gif_claims_8192.gif then expects the new message. A normal GIF whose screen is larger than its frame should still load at screen size.